The machine-wide registry hive lives in a folder open to every user, and any user rewrites its file as a whole. So per-key access lists in HKEY_LOCAL_MACHINE don't actually bind ordinary users. Only the hive's owner (root, when users share it) should write it. A user granted a machine-wide key should still be able to write below that key.

Today `HiveFile` holds one `m_path`. `registryRoot()` builds the base as a plain string. When root acts for another user, it walks `.local/share/kelvo-platform` in that user's home with `QFileInfo::exists`, `mkdir` and `chown`. The `machine` folder is made 0777 and `users` 01777, and whole-file replacement goes through `QSaveFile` by path. Any user can therefore replace the machine hive directly, and the access lists checked in code are advisory. I'll make the machine folder writable by its maker alone. A key whose access list grants an ordinary user write rights gets its values and sub-keys in a separate file owned by that user in the users' folder, readable by all and writable by nobody else. The hive then has to merge those parts when it reads.

To reach files without following links, I'll keep the folder and the file name separately and open, lock and replace relative to an opened folder. `path()` becomes computed, for callers like `machineHivePath()`. Each component under the user's home must belong to root or that user. A missing home probably falls back to the platform root. The firewall store needs the same treatment. The test should check three things, the first as the unprivileged user. The user cannot open the machine hive for writing or create a file beside it. Exactly one `user-<uid>-key-*.hive` exists. That file is owned by the user, readable by others, and has no group or other write.